Reading CAR files and making CIDs costs more than it should. Every CID validation walks the general varint rules, even for the usual CIDv1 whose codec, hash code and digest length each fit in one byte. Every CID object is also allocated, zero-filled and then untracked by the garbage collector. The wanted outcome is faster CID validation and construction on these hot paths, with the same accepted inputs and the same errors.

Today `cid_fault` checks the CIDv0 form first (0x12 0x20 with exactly 34 bytes) and then falls through to the general CIDv1 parse with varint minimality and exact digest length. `make_cid` uses `tp_alloc`, which zero-fills the object and, for a GC type (which any class-statement subclass is), tracks it. It then sets `raw` and calls `PyObject_GC_UnTrack` at once. I want a fast path in `cid_fault` that returns early when the data is at least 4 bytes, version byte 0x01, the next three bytes all below 0x80, and the third equal to `size - 4`. A one-byte varint is always minimal, so that path accepts nothing the full parse would reject. Every other input still falls through unchanged, so CIDv0 and multi-byte-varint CIDs keep their current messages. For allocation, I use `PyObject_GC_New` or `PyObject_New` according to `PyType_IS_GC`. `PyObject_GC_New` does not track, so the untrack goes away, and skipping the zero fill is fine because `raw` is the only field and is set before return.

The CAR section reader already checks the CID structure itself, so it can stop calling `cid_fault` for the bytes it read. Its own length and varint checks would need a look to confirm they match. Tests should pin down three things. One-byte CIDv1 with correct and off-by-one digest lengths should be accepted and rejected as now. A CIDv1 with a 0x80 continuation byte should still take the slow path. CIDs built through a Python subclass should report untracked in `gc.is_tracked` and keep their bytes.